The null-fill pass treats every failure as a column-level problem: it reports the column as skipped and moves on. When the file itself fails (disk full, unreadable, damaged), each later column fails too and produces a misleading "錯誤略過" message. It also carries on to the end marker. Such failures should stop the pass at once and reach the caller with the real error.

Today CreateTblStr wraps each column's UPDATE in a single catch of std::exception. Any failure sets outcome.failed, shows the per-column skipped message, and the loop continues. That is right for a statement's own fault, such as a bad name, a type clash or a refused row. It is wrong when the storage fails. A write error like 3043 on a full disk would repeat on every column, flood the user with "skipped" messages, and let the caller write its end marker as if all went well.

I will put a JetError catch ahead of the generic one. If concernsFile() is true it rethrows, and otherwise it behaves exactly as before. I am not stopping on every JetError, because statement errors like 3061 or 3265 must still be skipped per column. The generic std::exception catch stays for non-Jet failures.

Tests should check that a failing write hook returns 3043 to the caller with no messages shown. They should also check that fewer outcomes are recorded than there are columns, and that the file bytes are unchanged. They should confirm the end marker is not written, and that a failure injected at any write leaves a committed state.